When a built-in picture is asked for before the worker has decoded it, the program repaints every window on the UI thread once it arrives, frame and menu bar included. Nothing tracks who asked. If the arrival message is lost, for example to a loop that empties the message queue, the windows that asked are never repainted. A picture that cannot be decoded throws its error out of the Take call, straight into the paint that asked.

What is wanted instead:
- Only the windows that asked are repainted.
- A lost message is made good by the next one.
- A worker's rendering goes to the caller that requested it.
- A decoding failure shows one error box after that paint has finished, not during it.

Today the worker posts kArrived when pictures that were asked for too early are ready. The UI thread answers by invalidating every window it owns. Each Entry records this with a single `wanted` flag. Requested sizes sit in `asked`, and finished renderings sit in a list that goes to whoever takes that size first. A failed decode stores its error, and the next Take throws it as a ui::Error and then empties it. The old test checked exactly this: it caught the throw, read the name out of the message, and checked that a second Take gave nothing.

The flaws follow from that design. Repainting everything is wasteful, and it redraws windows that never asked. Worse, the message itself carries the news. The first test's own cleanup drained the whole queue with a bare PeekMessage loop, which is the kind of loop that swallows an arrival for good. After that, an asker waits forever. Throwing from Take is also wrong, because Take is called while painting, and an exception there lands in the middle of WM_PAINT.

My plan keeps readiness in the entries themselves, guarded by a mutex shared with the worker. Each entry holds the list of HWNDs that asked, plus renderings that count how many callers want them. The worker's message becomes a bare kLookAgain. Whenever any such message arrives, the UI thread walks all entries and repaints the askers of every finished one. A lost message then costs nothing, because the next one finds the same state.

I considered two alternatives the code suggests. One is to put the picture's name in the message, but then a lost message still loses that asker. The other is to keep invalidating all windows, which fixes the loss but not the waste. For failures, Take now returns a result marked `failed` and posts the error box for later, once. Callback waits become an object whose lifetime bounds the callback, so the test switches from WhenReady to a Waiter and checks that it is no longer waiting afterwards.

The tests need several changes:
- The first case's cleanup calls ProcessMessages instead of discarding the queue, so one case no longer starves the next.
- A small child window counts its WM_PAINTs, so the test can tell an asker from a bystander. The main case checks that the asker is repainted and the bystander is not.
- The rendering section waits with AwaitPictures and Settle instead of a fixed 50 ms pump.

A new case pins down the lost message, and these edge cases matter in it:
- It asks for ICON_CONSOLE_32 with one window, then polls Take by name without handling messages until the picture is decoded. It discards only the announcer window's messages, found by its class name, so other windows' messages survive.
- It checks that the asker is not yet repainted and that the service is not idle.
- It then asks for ICON_POWER_32 with a second window. After AwaitPictures, both windows must be repainted and the service must report idle.

The failure case uses a dialog watcher on the desktop. It requests NO_SUCH_PICTURE and awaits the worker. Take must not throw and must report the failure with no image. No dialog may appear before messages are pumped. Then exactly one box must appear, captioned "Tarvello Alfa 0.5" and naming the picture. A later Take still reports the failure, but after settling there is no second box.